The server has no way to answer the finished-orders browser. It cannot list a user's finished bin and custom orders, show one finished order's details, remove finished bin or custom orders, or hand back custom repair records. Clients need these replies, each under its own agreed reply tag, to browse and clean up finished work.

The shared ReplyTag namespace holds one string per reply the server sends back. Today it covers things like GetDepartments, AddDepartment and RemoveDepartment, but nothing for finished orders. The new finished-order command handlers need tags, and so does the client that matches replies to its requests. I am adding them here under one grouped comment, not as literals inside the handlers, because both sides have to use the same text. The tags cover the user's order list, the FER and custom detail views, removing bin and custom orders, and the custom info and its repair data.

Other parts have to change along with this. The handlers need argument rules for the work type and the date order. The stores need to set a completed_at time so the browser can sort by it. And the dates need formatting in the server's time zone. A test should pin down each tag's exact text, since a client matches on it. It should also check that every finished-order reply is sent under its matching tag.